Several lines in the status-report code run past the project's line-length limit: the statusLineLoop signature, the lambda in listStatusLines, and lines in neighbouring files. These wrap or scroll badly in review and keep the formatter check from passing. The code should be rewrapped to fit the limit without changing behaviour.

Right now the statusLineLoop declaration carries the OnRow parameter on the same line as the rest of the signature. The lambda that listStatusLines passes to it, which adds a GSM number and status text to the list and then calls updateBatch, sits on one long line as well. Both go past the column limit. Other files have the same problem: the StatusRowSink alias, the byte-order-mark check, the forEachStatusRow lambda in StreamedReport::listPending, and the Failure message in finish. This is purely a layout fault. Nothing in the logic is wrong.

I'll wrap these the way the formatter would. OnRow moves to a continuation line aligned under the opening parenthesis, and the lambda drops to its own line with its body indented under it. I'm leaving names, statements and attributes such as [[gnu::flatten]] alone, because the goal is a formatter-clean tree and not a refactor. Since behaviour doesn't change, no new test is needed. The existing tests for listStatusLines and forEachStatusRow should still pass unchanged, and the formatter check should come back clean.